The level object tests still check behaviour that is moving out of the level object. These are the sun's size pulse, the glow's alpha pulse and how it holds while paused, the pail's swing, and freeing a single object out of the back list. Once that behaviour leaves, these tests either fail or check the wrong place. The suite should cover only what the level object still owns: scenery built per level range, the grass swaying its top edge, and the web's flash and sway. The file's opening description and test names should say exactly that, so the coverage is clear to readers.

Right now the file opens with a comment listing scenery by level range, the sun and glow pulses, the swinging pail and grass, and the web's flash and sway. Several tests cover the parts that are going away. SunAndGlowPulseWithinTheirRanges loads level 27 and updates "Sun" and "glow_ukraine" 1200 times. It expects the sun's sizeX to span about 0.85 to 1.0. It expects the glow's alpha to span about 0.3 to 0.82, sampled only after iteration 400. It then sets pause_state to 1 and checks that the glow holds while the sun keeps changing. GrassAndPailSwingBetweenTheirBounds first checks the grass on level 17. It then calls clear_level_world, loads level 6 and requires the pail's angel to dip below 0 but not under -0.1, and to rise above 7 but not past 7.1. FreeLevelLeavesOnlyTheBackList frees "Sun" on level 2 and expects the back list to shrink by one, "Sun" to be gone, and the front list to hold 2.

All of these depend on the level object owning the sun, glow and pail animation and on free_level acting on one entry. With that responsibility leaving the type, the assertions have nothing correct to check here. I am deleting them rather than adjusting the numbers. Loosening the ranges or reaching into whatever code takes over would only hide where the behaviour now lives. If the behaviour still exists somewhere, its coverage belongs with that code. I still need to check whether equivalent tests exist there, so the sun ranges, the glow pause hold and the pail bounds are not simply lost.

The combined grass-and-pail test only needs trimming. I keep the grass half as it is. It asserts that the polygon's quad[0][0] equals grass->x + grass->frame, quad[2][0] equals width_Pl and quad[3][0] equals x, which pins down that only the top edge sways. I rename the test to GrassSwaysItsTopEdgeBetweenItsBounds so the name matches what it asserts. The closing brace that ended the pail section now ends the grass test. The lo and hi variables that the pail section reused are probably declared earlier in the grass part, so that part should still compile unchanged.

Some things need checking after the cut. pause_state is still set by the web tests, so the fixture's reset of it stays relevant. clear_level_world may no longer be called anywhere in this file, but it is probably a fixture or shared helper, so it should stay. The algorithm include is probably still needed by the grass loop's min and max. I also need to check that EachLevelRangeBuildsItsSceneryWithOneWeb does not look up "Sun", "glow_ukraine" or "pail" by name. If those objects are no longer built as level objects, that test would break through named() returning nullptr.

The header comment shrinks to scenery by level range, the swaying grass, and the web's flash and sway. After this, the file should still pin down per-range scenery with exactly one web, the grass top-edge geometry, the web turning red and recovering, and the web swaying only at its left edge while shaken. Each of these should pass unchanged.